When a catalog line has too many fields, the three-line overflow report ("Error: …", "Array Boundry:", "Number of Elements:") can only be drawn on the interactive console. The command-line subcommands have no console screen, yet they need to print the same report to stderr, with exactly the same wording and layout.

Today `ReportOverflow` builds the report piece by piece on the `Console`. It prints the padded labels with `PrintText`, prints the bound and count with `PrintNumber(…, kDigits)` where `kDigits` is 15, ends each line, and then calls `WaitKey`. The formatted text therefore exists only as cells on the screen. Anything else that wants the report, such as a stderr writer or a test recorder, would have to copy the number formatting by hand and could drift from it.

I'll move the text into a pure function, `OverflowReportLines(message, upperBound, count)`, in console/text. `ReportOverflow` becomes a loop of `PrintText` plus `PrintLineEnd` over those lines, followed by the same `WaitKey`. The loader can then probably take a report sink instead of a `Console`. Its tests and the other sinks need updating to match.

Tests should pin down the exact strings, trailing spaces included: "     Array Boundry: 32 " and "Number of Elements: 40 ". They should also check that exactly one wait happens on overflow. The start screen must still show the report under "Loading Catalog" at the first key wait.